When a preview view is closed before the browser finishes creating its page, the newly created browser tab is left open with nothing attached to it. Closing a view during that window should leave no stray tab behind in the browser.

Right now `WebPage::open()` sends `Target.createTarget` and hands `this` in as the context object of the callback. Probably that makes the connection drop the callback once the page is destroyed. So if the view closes while the request is still in flight, the reply is never handled. The browser has still made the target, though, and nobody closes it, so the tab is orphaned.

I'll stop tying the callback to the page's lifetime. Instead it captures a `QPointer<WebPage>` and a `QPointer<DevToolsConnection>`, so it always runs. If the page is gone, it sends `Target.closeTarget` with the returned targetId. It does that only if the connection still exists, because the browser may have gone away too. Otherwise it calls `attach` through the guarded pointer, as before.

The error path keeps logging and returning. In that case no target exists, so there is nothing to close.

A test should destroy a `WebPage` after `open()` but before the createTarget reply arrives. It should then check that a closeTarget is sent for that id and that nothing is attached. A second test should destroy the connection as well and check that nothing crashes.

The `Target.createBrowserContext` path for `BrowserContext::Own` probably needs the same look. Its reply could also arrive after the page is gone.